Tests across the suite reach into the production UI hooks through RUiHooks::Headless() to clear and read the recorded message boxes and status warnings. That ties test-only recording to the production hooks API. Tests should reach the recorder through a test-side helper, so the production hooks no longer have to expose a recording headless sink.

Right now every test that checks refusals or warnings calls RUiHooks::Headless() to get the recording sink. It calls ClearRecord() before the action, then Boxes() or StatusTexts(RRecordedStatus::Warning) after. The print test fixture also installs that same object as the message sink through RUiHooks::Install. The dependency on recording lives in the production hooks header. Because of that, the production API keeps serving tests and cannot drop or change its headless sink freely.

I will give tests one accessor, orvotest::Recorder(), declared in a shared test header. Each test file that touches the recorder then includes that header and calls the accessor. The Export Hex dialog test clears the record between its refusal checks, and it needs exactly that. The print fixture's Install call has to receive the same recorder object, otherwise boxes raised by dialogs won't land where ErrorBoxes() reads them. Behaviour should not change: the existing expectations on box texts and warnings must pass unchanged. They are the test that the redirection is complete.